On Linux the formatter accepts a whole removable disk such as /dev/sdb even when it holds a partition table. Formatting it that way silently destroys the partitions. The formatter should refuse, and its message should name a partition to format instead, such as /dev/sdb1.

Nothing stops two format runs from working on the same image or device at once, and both then write over each other. A second run should be refused before it writes anything, with a message saying the disk is in use by another format. If the target cannot be opened for writing, the message should give the system's reason.

Today CheckFormatTarget in the Linux volume code stats the name and accepts a regular file as an image. For a block device it resolves the sysfs folder with SysfsPath and then reads the disk's removable flag. DiskFolder climbs from a partition to its disk when a "partition" file exists. The only remaining check is HasMountedFileSystem. Nothing asks whether a whole disk carries partitions, so /dev/sdb with an unmounted sdb1 passes and its table is overwritten.

For the partition check I move the "partition" file test into IsPartitionFolder so DiskFolder and the new code share it. When the target is a whole disk, I scan its sysfs folder with opendir/readdir. For each entry I read "<entry>/partition" with ReadFirstLine. A non-empty value marks a child partition, and I keep the one with the lowest number so the message suggests sdb1 rather than sdb3 or whatever readdir returns first. I do not scan /proc/partitions or parse the table from the device itself: sysfs already describes the device, and the kernel's view is what counts. The removable test and the partition test go together into BlockDeviceRefusal, which takes the name and sysfs path. That keeps CheckFormatTarget short, and a test can call BlockDeviceRefusal against a fake sysfs tree. The ordering stays: removable first, then partitions, then mounts.

For the second run, the header gains a FormatReservation base class and a ReserveForFormat call. The result is kReserved, kInUse or kFailed, with the reason left in the last error code. The Windows side is changing alongside: it uses a byte-range lock on image files and a named mutex per drive letter. On Linux I open the name O_RDWR | O_CLOEXEC, retrying on EINTR, and take flock with LOCK_EX | LOCK_NB. flock fits both images and block devices. It is advisory, so it only stops other runs of this program, which is what's wanted. It also goes away with the descriptor, so the reservation just owns an Fd from the posix block_device header, and the lock releases when the object dies. I wrap the descriptor before calling flock so an early return still closes it.

One edge case is the errno that flock leaves for the caller. EWOULDBLOCK maps to kInUse; anything else maps to kFailed with errno left for the caller to report. I need to check that Fd's destructor does not clobber errno, since the failure paths return while the reservation is being destroyed. That is probably fine but worth a look.

The caller in the command-line front end reserves right after CheckFormatTarget and holds the reservation until the program ends. It maps kInUse to "the disk is in use by another format" and kFailed to a message built from ErrorMessageText. I still need to check that the program does not open the device again in a way that a flock on a separate open file description would block. flock only blocks other flock callers, so plain reads and writes through a fresh descriptor should go through.

Tests should pin down three things. A whole disk with partitions is refused and the lowest-numbered partition is named. A partition target, or a disk without partitions, gets no partition refusal. A non-removable disk still gets the old message first. For reservations, a second ReserveForFormat on the same image returns kInUse while the first is held and kReserved after it is released. A path that cannot be opened for writing gives kFailed.